A render hangs or misbehaves when an automation point lies far beyond any reachable song position, or when the transport start is so large that adding frames no longer moves the position. Finding the first frame for such a point can run without end or convert an out-of-range value. The render should finish, skip points no frame can reach, and keep exact frames for ordinary points. Separately, the effect is only opened when rendering starts, so parameters may be read from an effect that was never opened. Open it once, before anything queries it.

Today firstFrameAt estimates the frame from (beat − start) · rate · 60 / tempo, takes the ceiling and casts it to int64_t, then steps down and up one frame at a time with positionOf until it lands on the first frame at or after the beat. A huge beat makes that cast go out of range. A huge start makes positionOf stop changing as frames are added, so the upward loop can spin forever. Even when the estimate is only roughly right, the correction is a linear walk with no bound.

Positions never decrease as the frame grows, so I can bisect over frames from 0 up to 2^62. First I check the top: if positionOf at 2^62 is still below the beat, no frame reaches it, and I return a sentinel, kNever (the int64 maximum). Otherwise the bisection settles on the lowest frame whose position is at or after the beat, in at most 63 steps. That is better than clamping the estimate and keeping the walk, because the walk is the part that can loop forever. A beat at or before the start gives frame 0, as before. renderSession then has to drop kNever results when it collects pointFrames, so an unreachable point adds no split to the block schedule.

For opening, renderSession currently sends effOpen itself just before setting the sample rate and block size. I want a separate openInstance that sends effOpen, effSetSampleRate and effSetBlockSize, and callers call it right after creating the instance, before any parameter is read. renderSession stops sending effOpen but still sends the rate and block size for the plan. Every caller of renderSession, tests included, probably needs a look so each one opens the instance first. Otherwise the effect would never get effOpen.

Tests should pin down a few things. Ordinary points get the same frames as before, including exact boundaries. A point before the start maps to frame 0. A point far beyond reach is skipped and the render completes. A start large enough that positions plateau no longer hangs. For opening, effOpen goes out exactly once and before the first parameter query.